The fly-by test checks that one fly-by plays exactly one falcon cue. It does this by starting an unrelated sentinel sound and counting raw audio commands for a wav path, which is indirect and fragile. The check should state plainly that exactly one cue started and that it was "falcon".

Right now the end of TheNeverSeededGeneratorFliesTheCraftFromFrame841 calls Audio().playThreadAudio("sentinel", "mp3"). It then waits for two recorded commands with cmdrec::waitForCommands(2) and counts how many contain "audio/falcon.wav", expecting one. The sentinel exists only to give the wait a second command to block on. The assertion is tied to the file path and extension of the falcon sound. It also relies on the sentinel not being misread as a falcon cue. If it fails, all it reports is a mismatched count.

I would rather ask which cues started. A helper in a new Cues.h, cues::started(n), would return the names of the first n cues. The test can then compare against the exact vector {"falcon"} and attach the message "one fly-by, one cue". That also drops the std::count_if lambda. The helper itself still needs to be written and checked: whether it waits for n cues, and how it maps commands to cue names. I also need to confirm it catches a second falcon cue, or the test no longer proves "one".